The main window lets anyone reach straight into its internals. The canvas, player and driver pointers, the file chooser settings, the history, the node pictures, the 8-bit and pictures flags, and the animation pauses are all public, writable fields. Tests poke them directly, for example by marking the settings as already read or by setting pause values by hand. This can leave the window out of step with its dialogs and the settings store. The window's parts and state should be readable from outside but not writable, settings should change only the way the program itself changes them, and the canvas tests should keep passing.

Today TVentPpal exposes Lienzo, Reproductor and Conductor as raw public pointers, plus plain public members for NombreArbol, Historia, Modo8Bits, HayImagenes, OpcionesLeidas, Imagenes, the three TDialogoFichero values, and settings such as ValMax, PausaAnim, PausaPres, PausaNumEtap, ModoRaton and ColNod. The canvas tests in this file use all of that freely. They dereference v.Lienzo into a TLienzo reference in nearly every case, and the Preparar helper resizes the canvas through the pointer. They also read v.Imagenes to find each node's layers and its radius and size, check v.Modo8Bits and v.HayImagenes, and, in two places, write to the window's state directly.

Those two writes are the real problem. DistribucionFallidaSeAvisaUnaVez sets OpcionesLeidas to true so that the first showing leaves the presentation dialog alone. The animation case sets PausaAnim to 20 and PausaNumEtap to 2 by hand. Both skip the path the program itself uses. The window can then believe its settings were read when the store never held them, or run with pauses that its dialogs and the settings value know nothing about. Once these members are private, the tests have to reach the same states through the window's own operations.

I'm moving the owned parts behind const accessors. Lienzo(), Reproductor() and Conductor() return references, and Historia(), NombreArbol(), Imagenes(), HayImagenes(), Modo8Bits(), OpcionesLeidas() and the three file choosers become read-only getters. Arbol and Bloqueado stay public because tests still build cases by hand. For the settings, I could add a setter per field, but OpcionesActuales() already gathers everything into one TOpciones value. So the clean counterpart is a single call that puts such a value back in place, the same step reading the store performs. The animation test then takes OpcionesActuales(), changes PausaAnim and PausaNumEtap, and applies it. Everything else in the value comes back unchanged, so the window, the dialogs and the canvas cannot drift apart.

For the failed-distribution case, I replace the forced flag with GuardarOpciones(). It probably writes the dialog's current state, distribution 1, into the store. The first showing then reads the same values back, so the dialog ends up as the test set it, and OpcionesLeidas becomes true honestly rather than by assignment. I still need to confirm that GuardarOpciones writes the distribution the test set with PonerDistribucion(1) and not something stale. If it doesn't, the expected count of two messages would change.

Beyond this file, every other user of the old fields has to move too. That includes the step-player tests (Mirar, the key clicks on the canvas, which now need &v.Lienzo()) and the main window tests. The check on ModoRaton has to go through OpcRatSel instead, and the read of PausaNumEtap goes through OpcionesActuales(). The window's own code needs the renamed private members, and any other source that touched these fields still needs a look. In this file the changes are otherwise mechanical: pointer dereferences become reference calls, and Imagenes.Capa, RadImg and TamImg go through Imagenes().

The tests should pin down that behaviour stays the same. The layout cases should keep their bounds for each disposition, the 8-bit case should still find the shadow tinted and the node pixels intact, and the failed-distribution case should still end with exactly two messages. The animation case should still finish on the layout it started towards, after the pauses are set through the settings path.